Several test suites each carry a private copy of the same file-writing helper, and in this snapshot suite the copy even takes a different argument type than the others. Those copies should go, with each suite writing its test files through one shared helper. Separately, the snapshot dialog test runs its checks inside a timer callback while the dialog is open. When such a check fails, the dialog is never closed and the run hangs instead of reporting the failure. A failing check should report cleanly and let the suite go on.

Today this suite declares writeFile(const QString&, const char*) and defines it out of line: it opens the file in the board's temporary directory, uses QVERIFY on the open, and writes the text. The production, readable, editors, late-pages, undo and MIDI CC suites have near-identical copies, some as class members and some in an anonymous namespace. One flaw is shared by all of them. A QVERIFY in a void helper only returns from the helper, so the calling test goes on past a file that was never written.

I am moving the body into one shared WriteTestFile behind TestFiles.h. Here I keep writeFile as a thin inline member that joins the name with m_sim->dir and forwards the call, so the call sites do not change. I also switch its parameter to QByteArray to match the other suites; string literals still convert to it. Whether the shared helper reports a failed open better than the old copies did still needs a look when I write it. The other suites either keep a forwarding member or call WriteTestFile directly in init and elsewhere.

The hang is in dialogChoosesAndShows. ChooseSnapshot runs a modal loop, and a QTimer::singleShot lambda inspects the dialog and then closes it. QCOMPARE and QVERIFY expand to a return on failure, so a failure inside the lambda skips the click on BtnCloseSnapshots or the reject(). ChooseSnapshot then never returns. I could reorder each lambda to close first and check after, but the macros would still be inside a callback that the test framework does not track.

So the lambdas only record values. They store the current row, the difference count and whether BtnRestoreSnapshot is enabled into locals captured by reference, and they always close the dialog. The comparisons run after ChooseSnapshot returns. I set the starting values to the opposite of what is expected: -1 for the counts and true for restorable. That way, if the callback never runs, the checks fail instead of passing by accident. The expectations stay the same: row 1, two differences, a Close action, and restore disabled for an empty list.